The options window today can only be built from the whole main window. It reaches into that window for its timer and five font fields. So it cannot be tested or opened on its own, and it stays tied to the main window's full layout. It should work on just the timer and the fields it changes. It should also close itself as soon as any one of those goes away, not only when the main window does.

Right now frmOpt takes a frmHlp reference and keeps it as m_main. Form_Load reads m_main.Timer1's running state and tag, and Command1_Click writes the timer and sets the font on Label1, Label2, Text2, List1 and Text1. The only lifetime guard is a connection to the main window's destroyed signal. That means the dialog depends on the whole frmHlp header. A test has to build a full main window to get one, and the dialog says nothing about the separate objects it actually writes to. I'll pass a small plain struct holding the timer pointer and the five QWidget pointers, listed in the order the fonts are applied. I'll store it by value and drop the frmHlp forward declaration. frmHlp::mnuOpt_Click builds that struct from its own members.

I'd rather not pass an abstract interface or six separate constructor arguments. Six pointers in a row are easy to mix up, and an interface adds a type for no gain. Because the dialog has no parent, it must still not outlive what it writes to. So I'll connect destroyed on each of the six targets to delete this. Destroying the main window still kills the dialog, since it takes its children with it. A data-driven test should build a bare TaggedTimer and five plain widgets. It should then destroy each one in turn and check that the dialog's QPointer goes null. The existing goesWithTheMainWindow test should keep passing.